The app analyzes only live audio input; there is no way to open a recorded audio file and play it into the analysis. Users want to open or drop a file, then play, pause, seek, loop and pick channels from the main window. Without this, recorded material cannot be reviewed.

This file registers the view-model types that QML can instantiate or name under the "Veltrane" 1.0 module: MainWindowViewModel, MainToolbarViewModel and PlaybackControlViewModel. It then hands off to the docks, views and generators registration helpers. The new file transport controls need their own view model, and MainWindowViewModel will expose it as a CONSTANT file_transport_view_model property. QML can only use that property's type in declarations and bindings once the type is known to the engine, so I register playback::FileTransportViewModel alongside PlaybackControlViewModel, using the same module and version. I put the include next to the playback control one.

Elsewhere, the main window connects the view model's signals: open, save history, close, play toggle, seek, loop, play-through, full speed and channel selection. It also installs an event filter so files can be dropped onto the view. A test should check that a QML component can import Veltrane 1.0 and refer to FileTransportViewModel. It should also check that reading file_transport_view_model from the main window model returns a non-null object.